Starting playback (F12) on a large score still blocks the window thread too long. Much of this is probably new memory the kernel must supply as the tracks grow, while the previous build's tracks sit unused. Playback builds should reuse that memory and grow tracks gradually, with unchanged MIDI output even when a short build follows a long one.

Today each played track gets its room once, before its first bar's records, through ReserveTrack guarded by TracksReserved. The former build's tracks are only freed, one per bar, once the player has started. So a fresh track is filled on pages nobody has written yet, and because tracks of similar voices fill up together, one bar can push many of them onto fresh pages at once. I want each played track, from the second bar on, to take over one former track's room the first time it is written. After that it should reserve ahead only by what the current bar needs, estimated from its note count. For that to work, TMidiTrackStream::Reserve must at least double its capacity when room runs short. Otherwise reserving a little per bar would move the records every time.

The awkward case is a short build after a long one. There are more former tracks than played tracks, and fewer bars left than leftover former tracks to free one per bar. The build still has to finish cleanly with nothing stale in the output. The test plays three voices from the last bar and records a single-call build as the reference. It then runs a full build with every voice, switches back to three voices, and runs the short build in zero-length slices. It should check success, events identical to the reference, and four tracks, probably track zero plus the three played ones.